A summing level in a multicell network whose cell changes the feature length is rejected only at the first forward pass, after sizing has already succeeded. The mismatch should instead be refused when the network is sized, before any data flows through it. The error message should stay the same.

Right now DNXMulticellCombine only checks that the incoming features match its cell's output length inside forward, where it compares x.features with output().length. It faults with "incompatible mutilcell input". Until then the network looks valid, and the error only appears once a batch runs. The shape is already known when the level is sized, so the check belongs there. I'll override init(const DNXFeaturesParam&) in DNXMulticellCombine, declared in the header. The override first calls DNXMulticellUnit<T>::init so that output() is set. It then compares shape.length with output().length and faults with the same message. Because init now guarantees the match, I drop the check from forward, and forward otherwise stays as it is.

The multicell test must now expect the fault from init(DNXFeaturesParam(6,1,1)) on a SUM level around a 5-wide cell, rather than from forward. The tests are also being updated to expect "inconsistent multipath output" at init for a x + cell(x) multicell, and for a multipath SUM over paths of 3 and 5. I still need to look at where the multipath sizing check comes from. Any test that relied on building a mismatched SUM network before failing also needs reworking. One example is the adaptation case, which needs equal path lengths.